Removing a client's data folders can go wrong in ways Windows would never allow. A folder is removed even while another program has it open or is working inside it, where Windows refuses with a sharing violation. The tree removal also works by path, so a folder renamed or swapped for a link partway through can send deletions to the wrong place. Folder removal should refuse in the same cases Windows does, and a tree should be emptied through the folder it actually opened, with listings ordered as Windows orders them.

Today the internal header exposes open_in_other_process and the listed-folder census keyed by raw dev_t and ino_t. The census is keyed by the resolved folder path, which list_folder passes in after fstat-ing the folder it opened. The only caller that asks is delete_entry, for regular files. remove_folder never asks at all, so a folder that is some other process's current directory or open descriptor is rmdir'd anyway. entry_from and the case-folded sort are private to the listing code, so nothing else can build a listing from an already-open folder.

I want DELETEDIR to open each folder once and enumerate it through that descriptor. For that it needs entry_from and a shared sort_by_folded_name, so both move into this header. The sort compares with rt::compare_ignoring_case so it allocates nothing, and it falls back to a plain comparison so case twins still order deterministically. Identity becomes a FileId taken from stat data through id_of. The census is keyed by the folder's identity instead of a path string, since a path is exactly what I no longer trust. open_in_other_process widens to folders and to processes' current directories, and remove_folder starts returning sharing_violation on a hit. delete_entry goes back to the plain check. The census is noted by whoever empties the folder, probably DELETEDIR, and no longer by every listing.

Edge cases include processes whose /proc descriptors cannot be read, which stay unseen, and the census being at most half a second old. Tests should cover refusing to remove a folder that another process has as its cwd, ordering case twins, and a folder renamed mid-removal.